The compare view builds some user-visible labels by gluing a translated suffix onto an already-translated word, such as a change kind followed by "（详情未知）". Translators cannot reorder or rephrase these combined strings, so other languages may read wrongly. Each label should be one translatable sentence.

In CompareTreeModel::changeText, when a modified change has no entry details (entriesKnown is false), the label is the kind text plus a separately translated "（详情未知）" suffix. The translator sees two fragments and has no control over their order or punctuation. The full-width parentheses are also hard-coded in the second fragment, which suits Chinese but may not suit other languages. The same kind of concatenation probably shows up elsewhere in the compare code: the summary's unknown-sizes note and the pick dialog's "no commit" note follow this pattern too.

I want a single tr() string with a %1 placeholder for the kind text, filled with arg(). Then the whole phrase is one translation unit and can be reordered. I keep the condition unchanged, so the Added, Removed and known-details cases still return the plain kind text. Only the unknown-details Modified case gets the combined string. A test should check that this case still renders as "修改（详情未知）" in the source language. The translation files need regenerating so that the new string replaces the old fragment.